Appending to a recording only takes one input per call, and it is only safe if nothing goes wrong mid-run. A run that is killed leaves a damaged file. Two runs on the same target can interleave. A failure halfway through several separate appends leaves some of them in place. Appending should accept several inputs and treat them as one all-or-nothing step. A killed run should be undone cleanly the next time the target is appended to. Concurrent appends should wait their turn. Pipes, devices and hard-linked targets that a rewrite would split should be refused instead of mangled.

Today `append` takes one input. `resume` reads the onMetaData body and the header flags. `appendInPlace` then seeks to `tailPosition` and copies the new tags over the old end markers. After that it writes the flags byte at offset 4 and, last, the metadata body. If a `std::exception` escapes, `rollBack` truncates back to `tailPosition`, rewrites the saved tail, flags and metadata, and rethrows. That covers errors we throw ourselves while the process lives. It does nothing if the process is killed: by then the tail has already been overwritten and the old metadata describes bytes that are gone. Flags and metadata are also two separate writes, so a crash between them leaves them disagreeing. Nothing stops a second process from appending at the same time.

The undo information has to survive the process. I will put it in the target itself rather than in a side file, because a side file can be lost, moved, or left stale next to the recording. Before touching the tail, `appendInPlace` writes an `UndoRecord` holding the old size, the tail position, the old head and the tail. It goes at `max(r.size, expectedEnd)`, past every byte this call will write, so the copy cannot overwrite it.

To make the commit a single write, `Resumed` keeps `head`: everything from the flags byte through the end of the metadata body. That replaces separate `metadata` and `flags` fields. The commit then rewrites that span in one go, with the new flags as the first byte, the tag header unchanged, and the new body after it. `metadataSize()` derives the body length from `head`. After the commit, truncating to `expectedEnd` drops the record. The catch becomes `catch (...)`, so anything thrown mid-copy restores the target. If restoring itself fails, the error says the next append will put the target back.

That promise needs `undoInterruptedAppend`, which runs under a `FileLock` before `resume`. If it finds a record, it restores it. If there is no record but our own metadata states a position short of the file size, the run died while writing the record, and truncating to that position suffices. Either way the caller gets a warning.

A run killed after the commit but before the truncate still leaves a record behind. I need to check what `UndoRecord::find`/`restore` do in that case, and pin it with a test. Checkpoints named "locked", "saved", "written" and "committed" let tests stop a child process at each step.

Several inputs go through one `Splicer`, with only the last marked final. Progress is measured against the combined size, and the changed-input error now names the target rather than one input. The rewrite path joins the target followed by every input.

Before that rewrite I refuse a target with more than one hard link, since writing a fresh file would split its names. Special files are refused up front with `refuseSpecialFile`. The file layer needs locking and file-type helpers for that, which are being added there.

Tests should pin down the following:
- Appending `{a, b, a}` in one call matches a single join, both in place and rewritten.
- A failing second input leaves the target byte-for-byte unchanged, even though the first input was fine.
- A child stopped at each checkpoint is undone by the next append.
- Pipes, devices and folders are refused with an error that says what they are.